The UI test helpers trust that a window is active when a screen it opened still holds the focus, even a hidden one. Under the offscreen platform nothing gets activated when a modal screen closes, so steps that type, use shortcuts or check exits act on the wrong window. Focusing should wait until the target window itself is the application's active window.

Today focusOn calls activateWindow on the control's window and then relies on QTest::qWaitForWindowActive, failing with "a janela de '%1' não ficou ativa" if that times out. The trouble is that qWaitForWindowActive counts a window as active while a screen it opened, even a hidden one, has the focus. When a modal screen closes under the offscreen platform, nothing is activated, so the check passes even though QApplication::activeWindow() is still something else. I want to poll with QTest::qWaitFor, using the same 1000 ms limit, until QApplication::activeWindow() equals that exact window, and fail otherwise. A plain qWaitForWindowActive on the child widget would have the same loophole.

typeInto in the helpers has the same pattern. There I'll use the same strict wait but throw away its result, since keys reach the control either way. The typing command in runCommand should call focusOn before typeInto so it fails loudly when the window is not active. A test should close a modal screen and then type into the parent, checking that the step fails unless the parent really becomes the active window.